When the report template test runs with LUMO_SHOTS set, it writes one PNG of the first page per template into that directory. Reviewing them means opening dozens of files one at a time. The images are also rendered at a low resolution, which makes small print hard to read. I want a single overview image, produced at the end of the run, that shows all first pages side by side with each template's name. I also want the per-page shots sharper. This would make visually checking the whole template set practical. Nothing should change when LUMO_SHOTS is unset.

Right now each data-driven row of the template test renders its report to PDF, checks the pdftotext output for the expected fields and texts, and, if LUMO_SHOTS is set, creates that directory and saves PageImage(*r, 1, 60) as name.png. That is the whole visual output: many separate files at resolution 60. Nothing in the test ever pulls them together, so a human reviewer has to page through them one by one.

The natural point to build an overview is after all rows have run, in cleanupTestCase, because only then do all the PNGs exist. I'll add a static helper on TstSzablony and call it first in cleanupTestCase, before RepParamReset and StopMain. The helper needs only the files on disk, not the application state. Reading the PNGs back from the directory is simpler than collecting images in a member during the rows. It also works whichever subset of rows ran, and it needs no extra state in the class. The helper returns straight away if LUMO_SHOTS is empty, so normal runs are unaffected.

For layout I'll list rap*.png in the shots directory, sorted by name with QDir::Name, so the order is stable. I'll use a grid five columns wide, with 720-pixel cells and a 30-pixel band above each cell for a caption. Each page is scaled with KeepAspectRatio into cell minus 10, so a margin stays around it. The caption is the file name with the ".png" chopped off, drawn in the band. The sheet is filled light gray so page edges stand out, and it is saved as contact.png in the same directory. That output name does not match the rap*.png filter, so a rerun won't feed the previous sheet back into itself.

There are some edge cases. Row count is a ceiling division of files by columns. If no files match, the rows come out as zero and the image has zero height. QPainter on a null image and save() would then just fail quietly, which is acceptable for a diagnostic aid, though I should keep it in mind. If the directory was never created because no row ran, entryList returns empty, with the same outcome. Text is drawn with the painter's default font and pen. That should be readable on light gray, but it probably deserves a glance on the first real sheet. The pattern assumes the shot files start with "rap", which I believe matches how the rows are named. I should confirm this against the data function.

I'll also raise the resolution of PageImage from 60 to 90, so the individual shots read better, especially once they are downscaled into the sheet. This makes each PNG larger, but only when shots are requested. Including QImage and QPainter is needed for the helper.

While I'm in the file, a few long lines get rewrapped to the project's column limit: the parRap initializer alignment, the tytDokument set call, the DOKRK field/text assignment, the pdftotext invocation, the DOKKP want chain and the QVERIFY2 message. These are formatting only, with no behavior change. For testing, the existing assertions still cover content. The new behavior is checked by running once with LUMO_SHOTS set and confirming that contact.png appears with captioned pages in name order, and that a run without it writes nothing.